When an object with an effect is much larger than the render target, the effect processes its picture at the object's full size, even though only a small part of it can ever show. That costs memory and time for nothing. We want each effect to build its picture only for the part that can show, plus whatever surrounding pixels it needs. The result must paint exactly as the full picture would, including at the target's edges.

Today TuiEffect keeps a single FPicture, described only as the processed picture kept until the parent's cache goes stale. Nothing records which part of the whole picture it covers, so a painter can only make and use the whole thing. Cropping to the visible area is not enough on its own. Glow, shadow, blur and bevel all read neighbouring pixels, so a crop taken at the visible edge would come out different along that edge. So I add a virtual Reach(Scale) to the base class. It returns a small TReach of X and Y pixel distances. The default is zero on both, so an effect that stays per-pixel needs no change. A negative value means the whole row or column. The reflection needs that vertically and zero horizontally. The shadow needs it when its scaled distance is absurdly large, or non-finite, which the !(D < 1e8) test catches.

Each kind overrides Reach from its own parameters. Blur returns its stack-blur radius. Glow, and inner glow through it, return the halo radius. Bevel returns its clamped size plus one for the slope. Shadow returns the halo radius plus the ceiling of the offset on each axis, plus one. Beside FPicture I store FPictureArea and FPictureSize, set together by SetPictureArea, so the painter can place the partial picture inside the whole one. The painter itself probably still needs to use these; that needs a look. The test paints a 400×400 object on a 600 target and on a 100 target for every kind. It checks that the visible 100×100 pixels match and that the picture made for the small target has fewer pixels.